Closing the application with a large settings store (megabytes of other programs' values) is slow and heavy on memory. The merge builds a full copy of the store, and the write then reads the whole file back to check it. Closing should cost little beyond the bytes that actually change, and a write that is cut short must still never replace the store.

Today mergeValueLines returns a fresh QByteArray holding the whole merged store, so each unchanged line is copied. replaceWhole writes that buffer, calls fsync, then preads it all back into a second buffer one byte larger and compares it with memcmp. For a multi-megabyte store, that means two extra full copies and a full read on every close. Instead I will have the merge return the new store as an ordered list of views. Most views point into the old store's bytes. New text lives in a deque of QByteArrays, which I pick so that appending never moves the buffers already viewed. The merge also keeps a running total size. replaceWhole writes each piece with the same EINTR-aware loop, and after fsync it compares fstat's st_size with that total instead of reading the file back.

The views point into the old store's buffer, so flush has to keep that buffer alive until the write is done. I also change the read to open the file and fstat the same descriptor. I avoid mmap, because a file truncated by another writer would raise SIGBUS. A test should check that the joined pieces equal what the old merge produced, that size matches their sum, and that a short write still leaves the store untouched. The benchmark should report processor time next to wall time.